The camera class mixes two concerns. One is view handling: viewport, model-view and projection. The other is all the code for photographs and silhouettes: loading images, managing textures and display lists, and drawing overlays and epipolar tangencies. It keeps its own per-view texture arrays and failure flags for images and silhouettes. That makes the class large and hard to change or test. I want the photograph and silhouette handling moved into its own component, which the camera owns. The camera's public methods must keep working unchanged for existing callers.

Right now GLCamera::setUp sizes the per-view state itself. It resizes `textures` to N and fills `imageFailed` and `silhouetteFailed` with N zeros. The methods that load images, build textures and display lists, and draw overlays all work on that state inside the camera. So the image and texture lifecycle is tangled with the view logic that setUp also handles, such as loadModelView, backupModelView and computeMinAngle. I want that state and behaviour in a single `overlay` member of a new GLCameraOverlay type. setUp then only needs to call `overlay.resize(N)`, which must reset the texture slots and both failure flags the way the old code did.

I could split GLCamera with inheritance, or change every caller to talk to the overlay directly. Inheritance would keep the coupling, because the overlay would still see all of the camera's internals. Changing every caller means touching code I would rather leave alone in this step. So I keep each existing GLCamera method as a thin one-line forwarder: searchImagePaths, loadImage, loadSilhouette, getTexture, loadSilhouetteVector, projectToWindow, imageToWindow, the draw* functions, the create* functions, displayList and releaseTextures. getMaxTextureSize and computeSubSampling do not depend on per-camera state, so they become static on the overlay. Two names change meaning slightly. checkTextures now calls `requestTextures` and rebuildDisplayLists calls `requestDisplayLists`. That suggests the overlay defers the real GL work, probably to updateTextures, and I need to check that the existing call order still produces textures at draw time.

The overlay needs some camera data to do its job. getImageDepth, projectToWindow and imageToWindow all rely on the viewport and the projection. So it probably holds a back-reference to the camera or gets that data some other way, and I need to confirm it reads current values, not a stale copy from before setUp. The header needs the new member. The old fields `textures`, `imageFailed` and `silhouetteFailed` have to go, and so do any other uses of them in the file. The build files must include the new source.

A test should pin down a few things. After setUp with N views, getTexture returns null for every index. A failed image load is not retried until the next resize. releaseTextures frees the GL objects. loadSilhouetteVector gives the same points as before. projectToWindow and imageToWindow results stay the same for a fixed viewport and projection.